When the chosen language's .lang path is a folder, pipe or device link instead of a regular file, LoadLanguage falls back to the built-in texts and also drops the chosen language name. That name is then lost for good. The built-in texts should serve for this run, but the user's language choice should stay.

Today LoadLanguage builds languagePath from Dir, "Lang/" and the name, and returns defaults when QFileInfo says the path is not a regular file. That is right for the texts, because a pipe would block a read. But defaults carries no Name, so the caller probably saves an empty choice. I'll keep the isFile test and copy defaults into a local. When the path exists at all, I set its Name to the chosen name. When nothing is there, I keep returning the plain defaults as before. Ok stays untouched on this path, and Loaded and FileName stay as in the defaults.

The test should loop over a folder, a pipe and a device link, each under a watchdog so a hang shows up. It should check that ok stays true, Loaded is false and FileName is empty. It should also check that Name is "Deutsch" and that MSGI0750 reads "Play".